Hot keys registered with MOD_KEYUP are not handled correctly today. RegisterHotKey accepts the flag but drops it. The press arrives as WM_HOTKEY, and the release is silently swallowed. Code that needs to know when a hot-key key is let go, such as hold-to-act controls, has no way to find out. When a hot key is registered with MOD_KEYUP, the release should also arrive as WM_HOTKEY, with MOD_KEYUP set in the low word of lParam. Hot keys registered without it should behave exactly as now.

At present, RegisterHotKey clears MOD_KEYUP from the modifiers before storing them in the HotKey entry, so nothing is left to show it was asked for. In InputKey, a matching key event posts WM_HOTKEY only when `down` is true. Either way it then returns, so the key message never reaches the focused window. A release is therefore consumed and produces nothing. That is the right outcome for ordinary hot keys, but not for ones registered with MOD_KEYUP.

I still want to strip MOD_KEYUP from the stored modifiers. The match in InputKey compares `k.modifiers` against HeldModifiers(), and the conflict check in RegisterHotKey compares stored modifiers too. Keeping the flag in that field would break both comparisons. Instead, I record the request in a separate boolean on HotKey, read from the modifiers before they are masked. In InputKey, a match then posts when the key goes down or when that boolean is set. The low word becomes the modifiers, with MOD_KEYUP or'd in only on release. A release for an entry without the flag is still swallowed, as the `return` is unchanged. One edge case still needs a look: the match uses the modifiers held at release time. If a modifier is let go before the key, the release won't match and will probably go to the focused window.

The header comment on RegisterHotKey needs updating to describe the release behaviour. A test should register ESC with MOD_KEYUP and send one key press and release. It should then expect two WM_HOTKEY messages: the first with low word 0, the second with MOD_KEYUP.